The recipe screen's link labels (index, photo and video) have no single place where the screen or a test can read them. VycistiSekci and OtazkaPoznamky also report nothing to the caller. Tests need to count the drawn labels and need to know whether clearing a section or the note question went ahead.

Today frmRecept declares its image and option-button arrays, but nothing on it holds the OdkazIndex, OdkazFoto and OdkazVideo label arrays. The new test counts labels through f->Stitky, and with a recipe that does not exist it expects OdkazIndex to hold one. So I give the form an OdkazoveStitky pointer. I add only a forward declaration so the header does not pull in the full class, and the .cpp files include the real header. The comment says every text the renderer draws puts its labels there. That means the renderer's code paths that create labels probably need to target this member, which I still have to check.

VycistiSekci and OtazkaPoznamky return void now. I change both to return bool so callers can stop when the question is answered against going on, or when clearing does not happen. Every call site then has to use or at least accept the result. Tests should pin down the label count in each array and check that the stack depth and visibility are unchanged when a recipe is not found.